When the command-line mail checker's POP3 cycle or its closing QUIT fails, it prints only the raw exception text. The main window's error box explains the same failure more helpfully, naming the server and port. Both front ends should report a server failure in the same words, so the console output is as clear and consistent as the window's.

At present, RunCycle catches any std::exception from courier.CheckMailExecute() and prints Utf8(mv::ErrorDisplayText(e.what())). EndSession does the same around QuitExecute(). So the console gets the bare exception message passed through the display formatter. The window probably runs the exception through a server-aware translation first, which knows the host and port it was talking to. The console skips that step, so the two front ends word the same failure differently.

I'll add a small helper, ServerError, that takes the exception and the courier. It calls mv::ServerErrorText with courier.Settings.PopHost and PopPort, then wraps the result in ErrorDisplayText. Both catch blocks will use it. That needs desk/ErrorTexts.h included. One helper keeps the two call sites from drifting apart. The POP host and port are the right context here, because both calls are POP3 operations and no SMTP traffic happens in either cycle. Whether ServerErrorText falls back to e.what() for exceptions it doesn't recognise still needs a look. A test should fail a cycle against an unreachable POP host and check that stderr matches the window's wording, including the host and port.